Two things in the flash tooling misbehave when the machine is busy. In watch mode, a controller that has just been upgraded can be treated as new again. This happens when the bus scan that sees it was started before its update finished. Once it restarts, the station can flash it a second time. Separately, the Ctrl-C tests for a batch flash and for an idle watch station send the signal after a fixed delay. On a loaded machine that signal can arrive too early, so the tests fail for reasons unrelated to the code. Both the behaviour and the tests should hold up whatever the timing.

In `FlashWatch`, the station keeps a `restarting` map from a controller's key to a time on the clock. When an update ends with `kExitOk`, the worker thread stores now plus `kRestartGraceMs`. On each pass of the watch loop, the code takes `platform.Controllers()` without holding the lock. It then drops an entry from `restarting` as soon as the key is in that list, or once the time has passed. The race is that the list may have been taken before the worker recorded its entry. A look that began while the update was still running sees the controller present, and that wipes the restart note at once. On the next look the controller is off the bus while it restarts. Since it is no longer busy or restarting, `handled` treats it as gone. When it comes back it is probably flashed again.

The fix I want is to number the looks. The loop already takes `station.lock` at the top to check `enough()` and the stop request. Bumping a `looks` counter there and keeping the value costs nothing. Each restart entry then records the station's `looks` at the moment it is made. Presence only clears the entry when the current look is strictly later than the recorded one, so `it->second.look < look`. The timeout still clears it regardless, so a controller that never returns is still dropped. I prefer this to taking the lock around the bus query. That would hold the lock across a slow platform call and stall the workers. A look that began before the entry was made stays unable to clear it, even if it finishes after the entry was made. That is exactly the case I want to cover.

The tests have the same timing weakness on their side. `CtrlCStopsEveryUpdateOfTheBatch` sends SIGINT after 1500 ms. The idle-station test waits 500 ms. Under load the CLI may not even have found the controllers yet, or may not be waiting yet, and then the expected exit codes and messages do not match. I want to send the signal once the program has said something that proves it reached the right state.

In the test file I will add a small helper, `InterruptOnceSaid`. It forks `/bin/sh -c` with the command and polls the stderr file for a marker every 10 ms, for up to 6000 polls. If the child exits on its own first, the helper returns that exit status, or -1 if it was not a normal exit. Otherwise it sends SIGINT and returns the exit status. For the batch test, stderr now goes to a file instead of /dev/null, and I add `--verbose` so the output probably includes `m_DevicePath:` once the controllers are found. For the idle test the marker is "waiting for controllers". I still need to check that both of these texts really appear on stderr at those points. The file also needs `<thread>` for the sleep.

The tests should still require exit 130 from the batch, with both results "interrupted" in the JSON output. For the idle station they should require exit 0, the "no update was running: stopping" text, and no "next step". A focused test for the watch fix would have a controller that is seen on a look that straddles the end of its update. It should check that the controller is not updated a second time after it restarts.